When a preset is saved, the frame limit written to the file is whatever the "Frames" field currently shows, even if a number was typed there but never applied with "Set". Loading that preset then imposes a limit the captures never used. The saved limit should be the one captures actually use. Text that is not a number should still be kept in the file, and loading it should leave the current limit unchanged.

Right now CollectEntries writes "0" for Frames2Capture when cbUnlimitedFrames is checked. Otherwise it writes dialog->eFrames->text() as it is. The field only reaches AppCommand->Frames2Capture through btSetClick, so a pending number can differ from the limit in use. Saving it quietly turns an edit the user never confirmed into the next run's limit. My fix is to let the field text through unless it parses as an int32 that differs from Frames2Capture. In that case I write Frames2Capture instead. Text that is not a number goes through unchanged, because the load leaves the limit alone for it anyway. I am also moving the parse-and-apply part of btSetClick into its own member, separate from the error box, so the Set behaviour can be reused without showing a dialog.

The test unchecks unlimited frames and runs three cases. First, "25" applied with btSet saves and reloads as 25. Second, a pending "40" saves as 25. Third, "12 frames" is saved verbatim. Before each load the test sets Frames2Capture to 7, then checks the limit after loading: 25, 25 and 7. It also checks that eFrames shows the saved text, restores the previous limit afterwards, and checks that no messages appeared. Clicking btSet needs QPushButton included.